Error reporting currently lives on the application class, so code that only wants to show or redirect an error message has to pull in the main application header. That includes tests, the error log and the main window. The error handler and its reporting should be usable without depending on the application object. The behaviour must stay the same: errors raised in event handlers are still shown, and a replaced handler can still be restored.

Right now anything that touches errors calls VocantaApplication::set_error_handler, current_error_handler or handle_error. That ties widgets, ErrorLog and unit tests such as this point-editor test to the whole application header. MainWindow also keeps its own report_errors try/catch wrapper, which forwards e.what() to handle_error. I'm moving the handler slot and reporting into a small platform header with free functions: set_error_handler, current_error_handler, report_error, and a run_reported wrapper that replaces MainWindow::report_errors. A dependency-free module is better than keeping static members on the application class, because the callers only need a function-valued slot.

The application's event-dispatch catch probably still has to route through report_error. The Application test pins this: an error thrown in an event handler is still shown and the program goes on. Every test that swaps the handler and restores the ADD_FAILURE one switches to the free functions. For this editor test, the "'' is not a valid integer value" message must still reach the replaced handler. ErrorLog must save current_error_handler() and give it back in its destructor. The ErrorLog test checks that the handler is handed back once the log is reset.